Several source files no longer match the project's formatting style. A ternary in the time-out effect code, a header call in the attack sheet writer, test calls, and some aligned trailing comments are wrapped or padded inconsistently. Reformat them so formatter checks pass and future diffs stay clean, without changing behaviour.

In timeOutEffects, the `before` flag is a ternary split over two lines. When the goal event comes earlier in the list (j < i), it uses `g.clockSeconds <= t.clockSeconds`. Otherwise it uses the strict `<`. The logic is fine. Only the layout is off, because the expression fits on one line after breaking at the `=`, which is where the formatter puts it. I'll rewrap it exactly that way and leave the operators and operands untouched. The `<=` versus `<` distinction decides how a goal on the same second as the time-out is counted, so I must not touch it.

The other files have the same kind of drift: trailing-comment padding in structs, ternary-chain alignment, a header-list call, and a long runFigures call in a test. One test file also gains a `<functional>` include. I'm reformatting, not rewriting. The existing tests should still pass unchanged, and a formatter check should come back clean across the project.